Measuring vibrato is too slow. For each window, the rate search tries every candidate frequency across the whole vibrato band in fine steps and runs a full sinusoid fit at each one. It sits on the per-block measurement path, so its cost is felt. The search should do far fewer fits and still report the same rate, regularity and amplitude to within the precision the fine search gives today. Peaks on the band's edges should still be rejected as slower or faster movement rather than vibrato.

Right now Measure walks from MinRate to MaxRate in steps of Step (0.05 Hz) and calls Fit at every point. It keeps the best score and, whenever the best improves, it also keeps the two fits before it. After the scan it rejects a best rate within half a step of either band edge. It then fits one point past the best and places a parabola through the three points, clamping the shift to half a step. Almost all of the cost is the dense scan, since each Fit goes over the whole window of period marks.

The comment I plan to add gives the reason a cheaper search works: the fit's peak is about 1 / Seconds wide. With VibratoSeconds dropping from 2.0 to 1.5, that is well over half a hertz, far wider than a coarse step of 0.25 Hz. So I will search the band at 0.25 Hz first. Then I search at 0.05 Hz only over one coarse step on either side of the coarse best, and keep the same parabolic refinement. A single search lambda handles both passes. It returns the best hertz and writes the best score through a reference. I considered a golden-section search instead, but the score can have side lobes across the band, and a bracketing method could settle on one of them. A coarse grid sees the whole band first.

The edge rejection now has to apply to the coarse result, with a half coarse step as its margin. Otherwise a peak at the band's edge would slip into the fine window. The fine window can reach past the band's edges, and so can the extra fits, but those points are only used to locate the peak. The old code took the fit before the best from its running history. Now the best can sit on the edge of the fine window, so I compute both neighbours afresh at ±Step. That costs two more Fit calls but makes the parabola correct wherever the fine best lands. The amplitude out-parameter is still set last by the fit at the refined rate, so it stays correct.

A test should run synthetic vibrato at rates off both grids and check that the rate matches the exhaustive search to within a small tolerance and that regularity is unchanged. It should also check that pitch movement near MinRate or MaxRate is still rejected. If VibratoSeconds ever grows a lot, the peak narrows and the coarse step would need revisiting.